When a picture with transparency is drawn on its own, unscaled and unmodulated, the choice between SDL's per-pixel blit and the kit's own eight-at-a-step loop only opens a batch when at least three quarters of the picture's visible box are blended pixels. That threshold is too strict. Pictures that are mostly blended but fall short of three quarters, such as large panels with some solid areas, stay on SDL's slower path. The decision should follow what each road actually costs per pixel, so that the kit's loop is used wherever it wins.

Today `OverPaysAlone` rejects a quad when a clear is pending, or when its clipped on-screen box is smaller than `kOverPixels`. Otherwise it asks `BlendedPixels` how many pixels of the visible box have alpha strictly between 0 and 255, and it says yes only when that count times four reaches three times the visible area. The count is cached per image version through `blended` and `blendedVersion`. The rule lumps solid and clear pixels together as "not blended", but per pixel the two roads treat them differently. SDL skips a clear pixel cheaply, so the kit's read-back-and-upload road loses there. On a blended pixel the kit saves about as much as it loses on a clear one, and on a solid pixel the two cost about the same. A three-quarters blended threshold therefore turns away pictures whose non-blended share is mostly solid, where the kit would still come out ahead.

I'll replace the counter with one that tallies blended and clear pixels together in a single pass over the visible box, and stores both on the image. That means `Image` needs a `clear` field next to `blended`. It can share the same version stamp, because the two counts are always computed together. The new test is that blended pixels outnumber clear ones and also fill at least a quarter of the box. The quarter floor keeps a mostly solid picture with a few blended pixels on SDL's road, where the savings would not cover the read-back and upload of the whole box. I prefer a direct comparison of the two counts to tuning the single ratio down, because a single ratio can't tell a frame around a clear hole from a panel with solid areas. The old comment's point about frames round a clear hole still holds under the new rule, since clear pixels count against the batch.

Edge cases need care. In the blended test, `a - 1 < 254` works on an unsigned 32-bit value, so alpha 0 wraps to a huge number and is excluded, and 255 gives 254, which is also excluded. Clear pixels are those with `a == 0` exactly. The function now returns nothing, so the caller must call it first and then read the fields. The early return keeps caching on `blended >= 0`, and both fields are written together, so that check stays valid.

The test comment describing when pictures go alone through the kit's loop should say "more blended pixels than clear ones" rather than "most of their pixels". The exactness test against SDL's blit still has to hold for any picture that now takes the kit's road. Tests would be useful for a picture with roughly half blended and half solid pixels, which should now open a batch, and for one where clear pixels outnumber blended ones, which should not.